The sound-server restart check judges the new server's speech too loosely and times it wrongly. Today it takes the first word that happens to be judged heard and ignores the rest. It also measures that word against the moment the server answered, when in fact a word is spoken only once one is typed, and synthesis comes first. As a result, a word that is really missing can slip by, and a slow first word can fail or pass for the wrong reason. The check should look at every word spoken on the new server and report each one. It should fail on any word that is not heard, and require that at least one word is judged alone and heard. It should time key sounds from when the server answered, and words from when the first word was typed after that, with a separate, tighter allowance for words.

Right now `Check` loops over `speechBack` and calls `judge` on each word. It stops at the first one that comes back `Judged::Heard` and records its `voicedFrom` as `speechBackAt`. Anything judged `NotHeard` is skipped without comment. A word that overlaps other sounds, and so cannot be judged alone, is skipped too. After the loop, both `keyBack` and `speechBackAt` are measured from `backMs`, and each is held to the same `kBackWithinMs`. That is wrong for speech. The game only speaks a word after one is typed, and a word is typed only once one falls. So the delay from `backMs` to the first spoken word mostly measures gameplay, not the server. And a word the server really dropped is invisible as long as some later word is heard.

I want to walk every word and classify it. There are four cases: heard, not heard, overlapped with a detectable onset, and overlapped with no onset. I check the onset with `rec2.LoudIn` over a window from `voicedFrom - kSlackMs` to `voicedFrom + 60`. Any `NotHeard` word fails right away, naming the word. The first word that is either heard or has an onset sets `speechBackAt`, because an overlapped word whose start is plainly in the recording is evidence it was played. Even so, I still insist that at least one word is judged alone and heard. Without that, overlaps alone could satisfy the check. I print a per-word summary with offsets from `backMs`, so a failure explains itself.

There is an edge at the end of the recording. A word whose voiced span runs to within `kSlackMs` of `rec2.EndMs()` cannot be fairly judged, so I stop the loop there rather than count it as not heard. That is a `break`, not a `continue`. I am assuming `speechBack` is in time order, which is probably the case but is worth confirming.

For timing, key sounds keep the `kBackWithinMs` bound from `backMs`, since the game polls for the server about once a second. Speech gets a new `kSpokenWithinMs` bound of 1500 ms. It is measured from the first entry in `typed` at or after `backMs`, found with `std::find_if`. If nothing was typed after the server answered, I skip the timing comparison. The heard/not-heard failures still apply in that case. Splitting the single failure message into one for keys and one for words makes it clear which side was slow.

A test should cover four things. A dropped word among heard ones must fail. A run where every word overlaps must fail for lack of a word judged alone. A word cut off at the end of the recording must not fail. And a slow first word is judged against its typing time, not against `backMs`. I should also check that `typed` is in scope here, holds millisecond times on the same clock as `backMs`, and is sorted, so `find_if` returns the earliest typed word.